The centre-of-gravity mark on the loading ramp's block does not always sit where the plan later shows the centre of gravity of the load dropped from that block. At 90° and 270° the two agree. At 0° and 180° the mark is mirrored across the block's breadth for a load whose centre of gravity is off its middle. The mark should lie exactly where the plan will put the centre of gravity at the same rotation. Otherwise users preview one position on the ramp and find another in the plan, which matters when they place loads by their centre of gravity.

Today `CLaderampe3::GetSchwerpunktPunkt` works out the mark on its own. It takes the entry's `m_dSPLaenge` and `m_dSPBreite` and turns them by hand in a switch over `m_nDrehung`. At 0° it uses them as they are. At 90° it swaps them. At 180° it uses the length and breadth minus each. At 270° it swaps and subtracts. The plan counts the load's centre of gravity by its own rules once the load is dropped, and those rules disagree with the switch about which side the breadth offset is measured from at 0° and 180°. The existing test encodes the switch's view. For the block of 1.2 by 0.8 it expects a y of 0.3 at 0° and 0.5 at 180°, while the plan has 0.5 and 0.3. The 90° and 270° cases already agree and stay as they are.

I could flip the breadth terms in the 0° and 180° branches. That would leave two separate codings of the same geometry, one in the ramp and one in the plan, and they would drift again the next time either one changes. The better fix is for the ramp to ask the plan directly. It builds the load the plan would make of the entry with `CPlanPlatzierung::NeueLadung(Vorlage(), m_nDrehung, m_pEintrag->item.m_dMasse)`. It then reads that load's offset at the block's rotation with `GetSchwerpunktVersatz`, and converts the offset with `RampenPixel` from the block's top-left corner, as before. The early return for an empty block rect or `m_nArt >= 5` stays. Because the ramp now needs the new headers and `<memory>` for the unique_ptr, the includes change with it.

Edge cases: rounding goes through the same pixel conversion as before, so 90° and 270° should come out pixel-identical to the old marks. What matters most is a load whose centre of gravity is off its middle in both directions. A symmetric load would hide exactly this mirroring, which is why the existing fixture's values matter.

In the test file I correct the expectations of `TheBlockTurnsWithItsFrontAndCentreOfGravity` for 0° and 180°. I also note in the struct's comment that the offsets are as the plan has them. Beyond fixed numbers, I want a test that ties the ramp to the plan itself. It should not depend on another hand-computed table.

The new test runs through 0, 90, 180 and 270. For each rotation it sets the ramp's rotation and builds a trailer (`FahrzeugArt::kAnhaenger`) with a 10 m by 2.4 m load area and a `CQOR` plan. It drops a load made by `NeueLadung` from the ramp's `Vorlage()` at that rotation, with a small third argument of 0.025, probably a mass. It places the load at 0,0, adds it to the plan, and asks the plan's `CalcSchwerpunkt` for x and y. With a single load at the origin, that is the load's own centre of gravity. The ramp's mark must then equal the block's top-left plus `Pixel(x)` and `Pixel(y)`. A `SCOPED_TRACE` on the rotation shows which case fails. This needs the includes for `CPlanPlatzierung` and `FahrzeugArt` in the test.